Opening the database blocks for up to five seconds when another connection or process holds the file, because every opening step waits on a fixed lock timeout. The application opens at start-up before the main loop, so a backup tool holding the file in exclusive locking mode freezes it. When the wait runs out, the failure reads like a damaged file. The caller should be able to choose how long an opening waits. A held file should fail distinctly from a bad one, so the caller can try again later, and the file must stay unchanged.

Right now `Realm::open` takes only a configuration. Every connection it makes uses `realm_file::kBusyTimeoutMs`. That covers the read-only inspection, the recovery of an interrupted transaction, the `Impl` database, and the deadline in `useWriteAheadLog`. When any of these fails outside `inspect` with an `SQLite::Exception`, the error falls into the generic `std::exception` branch. It becomes a plain `RealmError` through `refuseToOpen(path, QString)`. `inspect` builds the same `RealmError` itself, so a busy lock and a corrupt file come out looking the same.

I'll give `Realm::open` a `std::chrono::milliseconds lockWait` argument and turn it into an int once. I'll pass that int down through `Impl`, `realm_file::inspect` (and from there `inspectReadOnly` and `recoverInterruptedTransaction`) and `useWriteAheadLog`. I could make the constant configurable instead, but that would be global. The application's own opening should wait far less and retry from its event loop, which calls for a per-call value. The realm_file functions keep `kBusyTimeoutMs` as a default argument, so other callers don't change. I'll add an overload `refuseToOpen(path, const SQLite::Exception&)` that masks the extended code to its primary code. If that is `SQLITE_BUSY` it throws `RealmBusyError`, otherwise `RealmError`. `Realm::open` needs its own `SQLite::Exception` catch before the `std::exception` one, and `inspect` should use the overload too. `RealmBusyError` probably has to derive from `RealmError` so the existing rethrow still covers it; I need to check that. The busy timeout that `setBusyTimeout` sets after opening stays at `kWorkingBusyTimeoutMs`.

Tests should hold the file with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, for both a current file and a version-one file. Opening with a 20 ms wait must throw `RealmBusyError` and leave the bytes identical, with no migration block run. Once the holder is released, the open should succeed and reach user version 4. A truncated file opened with the same short wait must still fail as a plain `RealmError`, not as held.